Library loading fails on Windows 7 machines without update KB2533623, because the loader rejects the directory-search flags we pass. Programs should load their libraries there too, still never picking a library up from the program's or the current directory.

Today `SystemLibraryLoader::Load` always passes LOAD_LIBRARY_SEARCH_SYSTEM32, plus LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR for a named file, to `LoadLibraryExW`. A Windows 7 loader without the update refuses those flags, so every attempt returns null. I move the decision into a pure function in the shared code. It takes the attempt, whether the flags are supported and the system folder, and returns a path and flags. That way it can be tested off Windows. The Windows side detects support by checking whether kernel32 exports `AddDllDirectory`, and reads the folder with `GetSystemDirectoryW`. The folder is converted to GBK and is empty on failure or when the length reaches MAX_PATH.

Without the flags, a named file uses LOAD_WITH_ALTERED_SEARCH_PATH so its dependencies still come from its own folder. A system library is named by its full path in the system folder with no flags, adding a backslash only if one is missing. If the folder is unknown, I deliberately keep the search flag so the call fails rather than falling back to a bare name that would search the program's folder. Tests should pin down all four branches, the trailing-backslash join, and the refused empty-folder case.